The table window and its column and foreign-key dialogs still reach the connection, session, type list and catalog through the global `d()` accessor. That ties each window to one fixed data context. Each window should instead use the data context it was opened with, so that the window that is shown and the connection it works on always agree.

Right now `Tftabla` reads `d().cx`, `d().sesion` and `d().catalogo` in many places. That includes the catalog notification after creating a constraint. When it opens the trigger editor, the recovery factory is called with no arguments, so the editor probably falls back to the same global. The fix is to give the window a reference to its `Td`. The constructor now receives `datos` and passes it to `Tamdi`, so I use `datos()` throughout: for the notification, and when calling `crear(datos())` for the trigger editor. A trigger opened from a table then edits against that table's connection. A hybrid where only some calls use the global would leave a mismatch, so I replace every `d()` use.

Other code has to change along with this. The `Tfcrearcolumna` and `Tfcrearfk` dialogs now take `Td&`. The schema helpers take the connection explicitly. `editor::pAbrirQuery` takes the context, and the recovery factory's signature probably needs a look too. A test should open a table window on a non-default `Td` and check two things: the notifications go to that context's catalog, and a trigger editor opened from it receives the same context.